The duplicate check on `quit.instances` lives inline in the pause-menu editor, so any other mods.txt key that should name each thing once gets no such check unless the loop is copied. I want one shared way to reject a repeated value that reports "mods.txt: {key} names {value} twice" for any such key.

Right now `edit_pause_menu` reads `quit.instances` through `mods_values` and then runs an index loop. For each position it calls `std::find` over the earlier entries and fails on the first value it has already seen, with a message that hardcodes the key name. The logic is fine, but it is tied to this one call site. It also uses awkward `std::ptrdiff_t` iterator arithmetic. Any other key that lists distinct names would need the same loop copied.

I'll add `mods_distinct_values` next to `mods_value` in the settings module. It wraps `mods_values`, passes that call's error straight through, and runs the same quadratic find-before check with iterators. It builds the message from the key, and the span it returns is unchanged. The pause-menu code then just calls it. Lists are short, so a quadratic scan is fine, and it keeps the first-repeat order, so the value named in the message matches the old one. The settings source needs `<algorithm>`. A test should check the exact message on the first repeated value, that a list with no repeats comes back intact, and that a missing key still gives `mods_values`'s error.